Two helpers in this reader make request text fit for a log line: one replaces bytes that are not UTF-8, the other quotes a JSON member as text. Both are private to the file, and other routes, such as the new column refresh routes, need the same rendering for logs and error messages. Share one definition so every route quotes request values the same way.

Today this file defines Printable, which round-trips text through UTF-16 so bad bytes are replaced. It also defines MemberText, which returns a string through Printable, true or false for a bool, and compact JSON for anything else. The Reader uses Printable when a string field fails its check. It uses MemberText when a double field can't be read and logMemberText is set. CheckRUText in the shared route utilities repeats the same UTF-16 round-trip inline. So I have one local copy and one inline copy, and new routes would make more. I'll delete both local helpers and call Util::Printable and Util::ValueText from the shared utilities, where CheckRUText can use Printable too. Keeping them file-local and copying them again is what would cause drift.

ValueText is not quite MemberText. Strings still go through Printable, and arrays and objects still become compact JSON. Everything else goes through Json asString, so null renders as an empty string rather than "null". Bools and numbers should still read as before, but I want that checked. A test should pin this down. A double field sent as a string, an array, an object, a bool or null should log the expected text. A string field with invalid UTF-8 should log replacement characters, not raw bytes.